The upload progress window and the "Upload Successful" dialog can't be localised. Every user-facing string is hard-coded English: the window title, the progress and status labels, the Cancel and OK buttons, the status lines, the failure messages for refused, unknown or silent servers, and the congratulations text. A translator loaded at runtime has no effect on them, and the strings don't show up for translation at all. All visible text in both windows should be available to the translation tools and shown in the user's language when a translation is installed. Without a translator, it should read exactly as it does now.

Right now TfrmUpload and TfrmJoy build every caption with QStringLiteral. That gives a fixed QString at compile time, so neither lupdate nor an installed QTranslator ever sees it. The texts include the window titles, the label and button captions, the SetStatus lines (keyring wait, disconnect, cancel), and every TellFailure message in RunUpload and TellOutcome. The congratulation paragraphs and the checkbox in TfrmJoy are the same. To fix this, each of these has to go through Qt's translation lookup, at the moment it is displayed.

Most of this is done by replacing QStringLiteral with tr() inside the member functions, the lambdas that capture this included. Strings written as adjacent literals over several lines are still joined into one literal before tr sees them, so the source text stays one message. The three server-reach messages keep their %1 placeholder, and .arg(server) is applied to the translated result. That way a translator can move the server name around the sentence. The folder message's "\r\r" and the leading "\n\n" in the keyring hint are kept as they are. Translators will see them, but the English output does not change. The objectName strings and kCaption ("Tarvo", the product name) stay as QStringLiteral, since they are identifiers or a brand and not prose.

kUploadError is a different case. It is a namespace-scope const QString, so it is built during static initialisation, before main installs any translator. Swapping its initialiser for a translate call would freeze the English text permanently. I am turning it into a small function, UploadError(), that calls QCoreApplication::translate each time it is used. I pass the context "TfrmUpload" explicitly, so the message sits with the rest of the window's strings in the .ts file. A free function has no class context, and tr() is not available there. Both TellFailure call sites switch to calling it. This means including QCoreApplication. The same pattern fits other dialogs getting the same treatment, such as the server wizard's " \"Upload to Host\"" constant.

One thing still needs checking. tr() only uses the class name as its context if TfrmUpload and TfrmJoy declare Q_OBJECT. Without it, the lookup would fall back to QDialog's context, and lupdate would file the strings in a way that does not match. The explicit "TfrmUpload" context passed to UploadError also has to match the class name exactly, or that one message would never be found.

A few edge cases. The TellFailure detail argument combines reply.Error, which comes from the keyring and is not ours to translate, with a translated hint. Only our part is wrapped. The failed-file list is also appended after the translated "These files were not sent:" heading, and the file names stay as they are. Fixed widget geometries, such as the 264-pixel labels and the 220-pixel checkbox, may clip longer translations. That is a layout question for later, not a reason to leave strings untranslated here.

For tests, with no translator installed, the window title, button texts and the failure messages must match the current English exactly, including the server name substituted into %1. Then I would install a QTranslator built with a couple of entries in the "TfrmUpload" and "TfrmJoy" contexts, including the UploadError source text. The windows and the FileFailed path should show the translated strings, which confirms that both the tr() context and the explicit context are right.